The C-heap allocation helpers that the container templates in the public header call from their inline code (insert, copy-assignment, destructor) are not exported from the library. A client that builds against the shared library and instantiates one of those containers can fail to link. Those helpers should be reachable from client code, while the header makes clear they are internal plumbing and not something callers should use. They should also live under the project's usual name for internal helpers rather than a separately named group. Nothing else about allocation or formatting behaviour should change.

In this file, every heap block goes through detail::heapAlloc. That covers Builder's initial 128-unit buffer, its growth in reserve and finish, the copy made by the Format copy constructor, and the narrow string built lazily in c_str. The same file already calls internal::length, so it has an internal namespace in scope. The declarations in the public header sit in a detail namespace with no export annotation. The sorted-set template's inline members call heapAlloc and heapFree from client code, so those symbols have to be exported, probably to cover builds with hidden visibility or a DLL.

I am moving the three declarations (outOfMemory, heapAlloc, heapFree) into the existing internal namespace. Each one gets AMXML_API, and a comment says they are not for callers. I am not leaving a detail alias or using-declaration behind. That would keep two names for one thing, and it would keep an extra spelling in a public header for no gain. Making the container non-inline would also avoid the export, but it is a much larger change to a template. Because the old namespace goes away, every call site has to follow. Here that means the five heapAlloc calls. Elsewhere it means the set's allocate and frees, and the outOfMemory call in the Block stream reader. The rest of the project still needs a search for any leftover detail:: references.

Behaviour should not move. This file still releases its blocks with std::free exactly as before, and the sizes and doubling rules stay the same. A test should link a small client against the shared library. It should insert into a set, copy-assign it and destroy it. It should also copy a Format and read c_str. The test should confirm the text round-trips unchanged.